In a busy room, the user list view repaints on every change to its model: rows inserted and removed, data changed, layout changed. This can happen hundreds of times a second, so the UI spends its time drawing the list. The first change to a quiet list should still appear immediately. Changes that follow in quick succession should be shown together in one repaint shortly after, so the window stays responsive.

At present UserListView sets the RoomUserList model and lets QTableView react to every rowsInserted, rowsRemoved, dataChanged and layoutChanged signal, each of which schedules a repaint. I want a pacing window of a fixed length (kPaceMs, 50 ms). The first change of a quiet list starts a single-shot timer and repaints at once. Any later change inside the window turns off updates with setUpdatesEnabled(false) and marks the view as held. When the timer fires while the view is held, updates are enabled again, which gives one repaint for everything gathered, and the timer restarts so a steady stream keeps being paced. If nothing arrived in the window, the timeout does nothing and the list counts as quiet again.

I prefer toggling updatesEnabled over coalescing the model itself. The model stays accurate for selection, tooltips and double-click; only drawing waits. I connect to the model's signals rather than hooking each mutation in RoomUserList. An edge case to watch: a change arriving just after a timeout that found the view not held starts a fresh window and shows at once. A test should check that many changes in a burst end with updates enabled and the final contents shown.